The report lists in the grammar editor do not show clearly when they hold the keyboard. Tabbing into a list makes a row current (framed), but the frame is easy to miss. When no row is selected, nothing shows where keyboard input will go. An empty list shows nothing at all when it takes focus. Keyboard users lose track of the focus as they move between the header list, the body list and the buttons. While a list has the keyboard, its current row should be clearly marked. An empty list should be marked as a whole. The mark should follow the keys and go away when focus leaves.

Today wxListCtrlEX handles only one focus event, wxEVT_SET_FOCUS. If the list has rows and none carries wxLIST_STATE_FOCUSED, it gives row 0 that state. That is the whole focus treatment. Nothing happens on kill focus. Nothing tracks the current row as it moves. An empty list gets no cue of any kind. The toolkit's own focus frame around a row is faint, and an unselected current row looks the same as every other row. That is why it is so hard to tell where the keyboard is.

I want a tint on the current row while the list holds the keyboard. The colour is a faint mix of the list's background and wxSYS_COLOUR_HIGHLIGHT, two parts background to one part highlight. It stays distinct from a real selection but is still visible. I could custom-draw the rows instead, but SetItemBackgroundColour works on both the native and the generic list. I will keep a flag, m_holdsKeyboard, set on set-focus and cleared on kill-focus. A single MarkCurrentRow routine does all the work. It gives row 0 the focused state when needed, as the old handler did. It then walks every row and gives the current one the tint and the rest the plain colour. The generic list keeps a row colour once it is set and accepts no "none" value. So untinted rows must be set back to the list's own colour explicitly. I compare each row's colour before setting it, so unchanged rows are not touched.

The list's own colour is not reliable when the control is first built. I will take it lazily, the first time it is needed, before any tint is applied. If GetBackgroundColour is not valid, I fall back to wxSYS_COLOUR_LISTBOX. This cached value lives in a mutable member, so KeyboardRowColour can stay const and public for tests. For an empty list there is no row to tint, so I change the whole background to the tint colour. A second flag, m_tintedWhole, lets me switch back only when the state actually changes. Without it, SetBackgroundColour and Refresh would run on every event.

The current row moves for several reasons. The arrow keys fire wxEVT_LIST_ITEM_FOCUSED, which I handle directly. Inserting, deleting or clearing rows also moves it. The new focused item is probably only settled after those events run, so I defer the update with CallAfter. Edge cases: deleting the tinted row must leave the tint on whichever row is current afterwards, or on none. Refilling a focused list down to zero rows must switch to the whole-list tint. Losing focus must clear every row back to the plain colour. All handlers call event.Skip() so the toolkit's own handling still happens. The existing right-button release handling stays as it is.

The header needs the new public method and the private members, and its class comment should describe the tint. Other widgets get similar keyboard cues at the same time: the colour-pick button and the GL canvas. Those are separate pieces of work.

Tests should drive real keys. Tab from headDown into bodyList should tint exactly row 0. Two Downs should leave exactly row 2 tinted. After Delete and draining events, only the current row should be tinted, or none. After Tab away, no row should be tinted. A second test fills the header list empty, gives it focus and reads back pixels below the column titles. Those pixels should match the tint while the list has focus and the plain colour after focus leaves.